The readiness checks record their results straight into the run report and set the run's error themselves. That ties the checks to the report, and a test cannot see which checks ran, in what order, or which message a failure gave. The caller should learn each outcome as it happens and decide what to record, with report names unchanged.

Today `check_outcome` takes a `KpaReportCheck`, calls `kpa_run_report_check` with passed or failed, and on failure both logs the message with `g_critical` and calls `kpa_run_report_set_error`. So `kpa_platform_checks_run (void)` only returns a gboolean, and everything else goes into the report as a side effect. I want the module to own its list of checks and tell a caller-supplied callback each outcome. I also want a name lookup so the report can keep its strings ("rtc-open" through "no-platform-key"), which probably match what it writes now. A callback fits better than returning a collected list: the checks already short-circuit with `&&`, and a callback reports each outcome at the point it is known. The `g_critical` stays in the module, so the status-2 ending is unchanged.

The function pointer and its user data are held in statics for the run, and a NULL function must be allowed. A passing check gets a NULL message, and a failure gets its critical line. The run-report include goes away here, and the caller, probably main, now has to forward outcomes and the error to the report. That still needs a look. Tests should show the outcomes arriving in enum order: all of them on success, or passes followed by one failure carrying the critical text and nothing after it.